When each replacement has to be confirmed, the question shows only the current line with the match marked. The user cannot see what Replace It would actually write: which text the wildcards or regex groups take, how case preservation reshapes the replacement, or how the line looks afterwards. They have to guess before answering. The question should also show the line as Replace It would leave it, with the inserted text marked. That preview must match byte for byte what a Replace It answer then writes, including tab expansion and earlier replacements made on the same line.

Today `LineMatcher::MatchLine` calls `AskUser` with the line, the match span, the file name, the line number and the buffer for an edited line. The replacement text does not exist yet when the user is asked. It is built only afterwards, in the `replaceWanted` branch. There, if `patterns.replace.HasWildcards()`, it comes from `m_captures.BuildReplacement`; otherwise it is the raw replace text. When `m_options.preserveCase` is set, it is then shaped with `ApplyShape(ShapeOf(...))`. So the question has nothing to preview.

I will move that building into one helper, `ReplacementFor`. It returns a `string_view`: either the plain replace text directly, when neither wildcards nor case preservation apply, or a caller-owned storage string holding the built and shaped result. In confirm mode I call it before `AskUser` and pass the result in. The write branch then reuses the same value through an `optional`, and builds it only if nothing was built yet. I prefer this to rebuilding after the answer. It guarantees that the preview and the written text are the same string, taken from the captures of this very match. It also avoids doing the capture and shaping work twice. Computing the replacement inside `AskUser` from its own copy of the logic would risk the two drifting apart.

Inside `AskUser`, the request needs the replaced line in its displayed form, plus the start and end of the replacement within it. I plan to call these `replacedDisplayedLine`, `replacementStart` and `replacementEnd`. The positions must be in display coordinates: with `expandTabSpaces` at 4, "a lion\tcat" shows as "a lion    cat", and a second match there starts at column 10, not 7. The line shown for a later match on the same line must already include the earlier replacements that were accepted. A skipped match must stay unchanged in later previews. The confirm dialog probably needs an "after" box that shows this line with the replacement selected, and that still needs a look.

Tests should cover several cases. A plain replacement with tabs over two questions, checking both the displayed and replaced lines and their offsets. Case preservation turning "lion" into "LION" for "A CAT". Wildcards filling "<?>" from "c?t". Regex group substitution such as "$2 at $1" with one skip then one replace. Each should also check that the final written line matches the preview.